Compressed XML row sets sent as GBK are sometimes decoded as UTF-8 and stored as garbled text. This happens when the GBK bytes also happen to form well-formed two-byte UTF-8, as with common characters like 一 and 位. Such short GBK row sets should be read as GBK, so printed and stored values keep their Chinese text.

Today DecompressText and the piece-by-piece XmlRowSetReader both pick the encoding with Text::isUtf8. If the inflated bytes (or, for the reader, the first non-ASCII sample) are well-formed UTF-8, they decode as UTF-8, and otherwise as GBK. Many common GBK characters are byte pairs that are also valid two-byte UTF-8, so a short GBK row set like "一位" passes the check and decodes to the wrong characters. Chinese text in UTF-8 always uses sequences of three or more bytes, so a lead byte of 0xE0 or higher is what tells it apart. I will accept UTF-8 only when such a byte appears and the bytes are also well-formed. I will put this rule in one shared helper so both paths agree.

The trade-off is that UTF-8 made only of two-byte characters, such as "é", now reads as GBK. I accept that and will pin it in a test. The header comments need updating to describe the new rule. The tests should cover GBK that looks like UTF-8, through both DecompressText and LoadXmlDataset. They should also include an end-to-end print request whose stored Dataset1 value comes back as 一位.